The soundboard state tests depend on the wall clock. They sleep for fixed spans or poll until a condition turns true. On a busy machine they can flake, and on an idle one they waste time. Some checks are also weak: the flash test only asserts that "at least 250 ms passed", and the tests about a late waveform answer just wait and hope. I want these tests to drive animation time and background waveform work deterministically, so each assertion holds at a known moment, fails for a real reason, and runs fast.

Today the animation tests in this file start a flash, pulse or playhead and then use QTRY_VERIFY until a value crosses a threshold, or QTest::qWait for 100, 150 or 400 ms before checking that nothing changed. flashRunsThreeTimesThenThePulse times itself with a QElapsedTimer and accepts any elapsed time of 250 ms or more. That proves nothing about the legs being 50 ms each, and it says nothing about whether the flash ended too late. The waveform tests release the WorkerBlocker and then either poll with QTRY_VERIFY, or run the generator a second time with QCoro::waitFor and add a qWait(100) on top. The outcome depends on how fast the machine is, not on what the code does.

For animations I want each test to own time. I'll construct a SteppedClock at the top of every animation test and advance it with clock.step(...) instead of sleeping. I'm assuming the animation controllers read time through whatever that clock hooks into, and that still needs a check. The two-argument form, step(80ms, 10ms), probably advances in 10 ms increments so intermediate values are emitted. The restart test needs that: it counts peaks and wants the first flash on its way down after its first peak. With a stepped clock I can also tighten the flash test. At 290 ms it must still be flashing, because three 50 ms legs up and three down take 300 ms. After another 310 ms it must be done, with exactly three peaks and three troughs. A further 300 ms must lift the pulse above 0.2. The "nothing moves" checks become clock.step(100ms), (150ms) or (400ms), and these now say precisely that virtual time passed. Since I'm here, playingFalseStopsPlayheadPulseAndFlash gains an assertion that the playhead controller reads 0.0 after the stop.

Waveform generation runs off-thread, so stepping a clock doesn't help there. I'll add a helper, deliverGeneratedWaveforms, that waits for QThreadPool::globalInstance() to finish and then calls processEvents once. This assumes the generator schedules onto the global pool; I need to confirm that. If it uses its own pool, the wait returns immediately and the tests would pass vacuously. Another risk is a single processEvents: if the result is posted in more than one hop, for example when a coroutine resumes and posts again, one pass might not reach the board. The tests that assert the waveform did change would catch that, but it's worth checking the delivery path.

The cache key string "waveform_v6_" plus path.mid(7) appears inline in one test. I'll lift it into cacheKeyOf so two tests can check that the generator really answered before asserting that the board ignored the answer. This replaces the second generateWaveformFromAsset call, which only proved the generator could run again, not that the original request had completed. The key format is duplicated from the generator, so a version bump there breaks these tests loudly. That is acceptable.

In the first waveform test, the qWait(50) before the "still the known waveform" check becomes a plain processEvents. Workers are blocked, so nothing can arrive anyway. After release, one delivery must make the waveform differ from the known one, and it must match a fresh generation.

Related test files get the same treatment. The audio service tests wait on actual poll ticks instead of sleeping, and the remaining real-time waits elsewhere become qWaitFor on concrete conditions. For this file, the tests should pin flash timing on both sides of 300 ms, show that a stopped flash never starts the pulse after 400 ms of stepped time, and show that a late generator answer lands in the cache but not on the board that stopped caring.